When the firmware path is longer than the status line in the update window, the line gets cut off at its end. The file's name, which is the part that matters, is then lost, and there is no way to read the whole path. A long path should give way in its middle so the file name stays in view, and the whole path should be readable on request, for example as a tool tip.

Right now firmware::notice returns one string: "Firmware: PATH", "Firmware missing: ..." or "Firmware refused: REASON (PATH)". ShowFirmwareNotice puts that string into lblProgress and returns it. A display that wants to shorten the text in a sensible place, or show the full location, has no way to know which part of the string is the path. So I will have notice return a small struct holding the text and the place. The place is the path, or for a file found in none of the folders searched, folderList(location.searched). The shortening code can cut inside the place, and the label's hint can show it whole. I won't parse the path back out of the text, because that breaks on "refused" lines, where the path sits after the reason.

The callers need updating. ShowFirmwareNotice sets the text and the hint and still returns the whole text. The folder-search tests compare against .text. The new window test should check that a deep path shows a "..." while keeping "Firmware: " at the start and the file name at the end. It should check that the label fits its parent, that the tool tip is the full path, and that the form still holds the whole text.